Clicking the 力值检定 (force verification) button in the running program against a simulated KVD510 box has no end-to-end coverage. The editor behind 力码设定 has such a test, but the verification window does not. What we want is for this button, when online, to open the 力值检测 window, fill it with the factory table's verification points, and show the box's live force. While the window is talking to the box, the main window's status polling should be suspended, and closing the window should bring it back. None of this should produce error messages. The flow should be exercised against the simulator so regressions show up.

The file already drives the running program against a simulated box. A TSimRunRig hosts the main window and a TSim plays a KVD510. The existing test clicks 力码设定 through the settings menu and checks that the editor's table reaches the box. The header comment describes only that path. The verification window, TfrmCheck behind the btnCheck tool button, goes through the same program but nothing here covers it. In that path the main window has to stop its own status polling, because two parties talking to one box at once would interleave requests. That hand-off is exactly what could break without anyone noticing.

The window is probably modal and run from the button's handler, so button->click() does not return until the window is gone. That means I can't inspect it after the click. Instead I start a 50 ms QTimer before clicking, and on each tick I scan QApplication::topLevelWidgets() for a visible TfrmCheck. I'm not sure the first read has landed when the window first appears. Sampling immediately could therefore catch a blank force label. So I wait until the window's idle timer, reached through Run().IdleTimer(), has ticked at least twice before reading anything. If that timer doesn't exist I sample at once. Then I record the title, the grid's row count, the stPress label, and whether rig.W->StatusTimerActive() is false. Finally I press btnQuit to end the modal loop.

After the click returns, the test checks the following. The title is "力值检测". The grid has 10 rows, which are the factory table's points 2..11. The force reads "0.00", which is reasonable because the simulator runs with --noise 0. The status timer was off while the window was open and is active again afterwards. rig.Messages collected nothing, and it prints the joined texts if it did. Before clicking, I assert that the rig is online and that the button is visible and enabled, so a disabled button doesn't show up as a confusing empty title.

This needs QLabel, QTableWidget, QToolButton and the CheckWindow header. It also needs accessors on the window, Grid() and Run() with an idle timer exposing Ticks(), plus StatusTimerActive() on the main window. Those may still need to be added, so I have to check. I also extend the header comment to mention 力值检定 alongside 力码设定.